The graph scale dialog (the X and Y min/max edits) checks its typed values its own way instead of the way the other forms now do. It should behave like them. The first unusable value should be refused once, in the same wording other forms use, with the keyboard back on that edit. Each min must stay below its max. Nothing should be taken until all four pass. An edit left untouched should keep the value in use. Keeping the bottom axis within what a 4-byte float holds matters because that axis goes into 4-byte fields and each device's settings file.

Today `setScale` keeps a copy in `m_shown` and fills the edits from `GraphScaleTexts`. `CheckTexts` then loops over the four edits with `core::TakeTypedFloat`, forces each value through `kit::ToSingle`, and checks both pairs with `core::TakeRangeInOrder`. Only after all of that does it copy the result into `m_taken`. This is a private copy of reading, refusing, ordering and all-or-nothing applying. The shared field table now does all of these for every form, so this dialog's checks can drift from the others'.

I'll declare the four fields once in the constructor. Each gets a `kit::FieldRule::Float()` rule bound to the matching slot of `m_taken`, and the two min/max pairs are declared `ordered`. `setScale` then writes `m_taken` and calls `m_fields.show()`, and `CheckTexts` becomes `m_fields.checkAndApply()`. That way `m_taken` is still written only when the whole table passes. I could instead keep the loop and just swap in the newer reader, but that would keep the ordering and applying logic duplicated, which is the thing I want gone.

Some details need a look. `m_fields` needs a declaration in the header with `this` as its holder, and `m_shown` should go. `setTexts` and `GraphScaleTexts` may now have no callers. I should confirm that the Float rule rounds to a single the way `ToSingle` did. I should also confirm that the table's shown text matches what `GraphScaleTexts` gave, so an untouched edit still counts as showing the value in use. `ordered` should treat equal ends the way `TakeRangeInOrder` did. A test should pin down four things: reopening and pressing OK without edits returns the same scale; a value beyond float range is refused with focus on that edit and `m_taken` unchanged; a min above its max is refused; and a failure in the Y pair leaves the X values unapplied.